Opening several or large logs freezes the main window until every log has been read. There is no sign of progress, no way to stop, and a click on a menu item or the close button does nothing until the end. During a load I want a progress display, where the record counter and scroll bar normally sit, showing which log of how many is being read. A Cancel button and the Escape key should stop the load once the current log is finished. File commands chosen meanwhile should wait for that log, and closing the window should stop the load at once.

Today `LoadSelectedLogs` reads the chosen logs one after another on the GUI thread. It calls `AfterLog` after each one and `ReportLoad` at the end. The window probably handles no events in that time, so nothing repaints and nothing the user does is noticed until the load is over. `loading_` and `exitRequested_` already exist, but a load of large logs gives the user no chance to set the exit request while it runs.

I will keep reading on the GUI thread and not move it to a worker thread. The record table grows on this thread, and the chart, labels and status all read it, so a worker would need locking everywhere. The reader instead gets two callbacks: `BeforeLog`, before each log, and `LogProgress`, reporting bytes done within the log. Both return a bool so the loop can stop. From them the window updates a `LoadProgress` widget and handles its events now and then, timed by `sinceEvents_`, so repainting does not slow the read. The widget's range covers the bytes of all logs: `bytesBeforeLog_` plus the bytes done in the log in hand. `logCount_` gives the "n of m" text. The widget hides the counter and scroll bar while shown, and `FitRecordView` gives it their joint geometry. It also needs a place in the tab order for its cancel button.

Handling events during a load makes re-entry possible, so each kind of input needs a rule. Cancel sets `cancelRequested_`, which `BeforeLog` checks, so the log in hand finishes and is never left half read. The status then says the reading was cancelled after that log and how many of the logs were read. The flag has to be cleared when a load starts, so the next load runs fully. For the file commands (CSV, TLM, hex, screenshot), running them at once would export a table that is still growing. Disabling them would throw away what the user asked for. So `HoldWhileReading` queues them in `heldCommands_` while `readingLog_` is set, and `RunHeldCommands` runs them once the log has been read. Exit and closing the window are different: nobody will see the rest of the load. So `closeEvent` sets `exitRequested_` while loading, and `LogProgress` stops mid-log. I still need to check what happens when Open or a drop arrives during a load.

One edge is a log with long stretches outside any frame. Progress has to come from bytes consumed, not records stored, or the bar would stall. Another is Escape: it has to reach the cancel action even when focus is elsewhere in the window.

The tests pin down the behaviour seen from outside. For the progress test, every change of the bar's value happens while it is visible. The values never go down, and the last one equals the maximum. The text starts "1 of 2" and ends "2 of 2". Afterwards the bar is hidden and the scroll bar and counter are visible again. For cancelling, the test is run with both the button and the Escape key, and cancels during the first log of three. It then checks that only that log's 29 records are present, the exact status text, and the loaded-logs label. A following load must not be cancelled.

The big-log tests use a log with a gap of 3 << 19 filler bytes between two frames, so progress fires mid-log. Writing CSV at that point must produce the whole log, with a header plus 58 lines, and the load must still go on to 87 records. Exiting at that point leaves 29 records and the big log as current, with the window no longer visible.